The C++ sources drift from the project's formatting style. Some lines run past the column limit, including the long log::error calls. The empty constructor body is spread over two lines, and includes and initializer lists are unevenly laid out. The code should be reformatted to match the configured style so diffs stay clean. Behaviour must not change.

In this file the LocalDatabase constructor has an empty body written as a brace pair on two lines. In initializeDatabase, two log::error calls run past the column limit: the one for the professional_clients tombstone hand-off and the one for schema drift. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces. Related files show the same drift: enum classes squeezed onto one line, includes out of order, and brace initializer lists aligned by hand. I'll let the formatter settle all of it rather than hand-edit each spot. That keeps the result reproducible and the next format run quiet.

The edge case to watch is that wrapping never alters a string literal or argument order. The log messages, including the em dash in the drift message, must stay byte-identical. A reorder can also reveal a header that relied on an earlier include, so I'll rebuild to confirm the include order still compiles. There's no behaviour to pin in a new test. Existing tests passing unchanged and a clean format check are the evidence.